The program has no proper place for files that exist only while it runs, such as its single-instance lock and socket. They belong in the user's XDG runtime directory. When that is unavailable, they should go somewhere sensible. When KORVAL_HOME is set, they should stay inside that one folder like everything else.

Today the header offers the machine folder, the user folder, the cache folder and the default log file. KORVAL_HOME replaces all of them. Nothing covers runtime-only state, so a lock or socket would have to borrow the cache folder or some ad hoc location. I'll add a runtimeFolder function built like the others. It honours KORVAL_HOME first, through firstUsableFolder. Otherwise it uses XDG_RUNTIME_DIR/korval, and only when the variable is set and starts with '/'. Without a usable runtime folder it falls back to cacheFolder().

The header comment that lists the managed folders needs to mention runtime folders too. Callers that place the lock and socket probably still need to be switched to the new function, and that needs a look. A test should pin down three cases: KORVAL_HOME overriding, a relative or empty XDG_RUNTIME_DIR being ignored, and the fallback to the cache folder.